When an exception is handled and the program carries on, the names of the operations that failed stay on the trace name stack. The next error box then names the first failed step rather than the operation that actually failed this time. Each error box should name the step whose failure it reports, so that later failures are not blamed on an earlier one.

Right now HandleExcepts passes CurrentTraceName() into the error text. That is the top of the trace stack. When an exception unwinds a TraceScope, the scope leaves its name on the stack on purpose, both for the handler and so that no END line is written. The first box is therefore correct. After the catch, though, the stack still says TShopBackup.Backup. A later throw straight from TForm_Main.MenuClick reports the backup again. I don't want to change the stack itself, because the debug module relies on failed names staying there. So I will keep a separate list of the operations that are really running. TraceEnter pushes onto it, TraceExit pops it, and a scope left by an exception also pops it. On unwinding I also record the innermost name in a failed-name slot, but only when that slot is empty, so outer frames do not overwrite it.

The failed name has to clear once the program goes on. I will clear it in TraceEnter, but only when no exception is in flight. FailedOperationName returns the failed name first and falls back to the innermost running name. The test needs to pin down three things. After the catch, CurrentTraceName still gives the stale name. A scope entered in between, Refresh, neither shows up in the box nor blocks the result. The second box names MenuClick.